On the Saves page the table has many columns, so the user scrolls sideways to read them. When they do, the File column scrolls out of view, and they lose track of which save a row belongs to. The File column should stay fixed at the left edge while the other columns scroll under it. Clicking its header has to sort the table, the same as any other header, with the sort arrow shown there. Selection, keyboard movement and double-click should work on it as they do in the rest of the table.

Right now Binder::Table always creates a plain QTableView. It makes the view's own horizontal header clickable, turns on its sort indicator, and connects sectionClicked so each click runs control.ClickHeader(column) through run_. In the Bind refresh, inside a QSignalBlocker, that one header's indicator is set from control.SortColumn() and SortAscending(), or cleared when the column is below zero. A frozen column needs something the plain view cannot do. The usual Qt approach is a second view laid over the left edge that shows only that column. That overlay has its own header, and the current code neither knows about it nor sorts through it.

I will add an optional frozenColumn parameter to Table, defaulting to -1 so the other callers, such as the games table, stay as they are. When it is zero or more, Table builds a FrozenColumnTable instead of a QTableView. It is still a QTableView, so the model, selection wiring and header sizing code work unchanged. Before the headers are made clickable I call frozen->Freeze(frozenColumn). I considered putting the frozen header's wiring inside FrozenColumnTable, but clicks must reach the form control through run_, and the indicator has to follow the control's state. Binder already does both for the main header, so I keep that work here and run it over a small list, sortHeaders. The list holds the main header and, if FrozenHeader() returns one, the overlay's header. Every header in it gets the same clickable flag, indicator and ClickHeader connection. The column a click reports is the model's logical column either way, because both views share the model. That holds as long as the overlay hides the other sections rather than using a separate model. I need to check this in FrozenColumnTable.

In the Bind lambda I capture sortHeaders by value and set the indicator on each header, each under its own QSignalBlocker. The programmatic update must not count as a user click on either header. The check that only a selection change returns early after the indicators stays as it is. The null check on FrozenHeader() covers an overlay that has not made its header yet, or one that has none. Freeze runs after setHighlightSections(false) on the main header. I have to look at whether the overlay header also needs that setting, and the vertical header width, or whether it copies them itself.

Elsewhere, the header declaration gains the parameter and its doc comment. The Saves page passes form::kFileNameColumn. That page is also getting a column chooser with settings that persist between runs, which is why Binder gains ViewSettings and KeepViewsIn. Moving or hiding columns through the chooser has to keep the frozen column lined up with the main view. That is FrozenColumnTable's job, but I will watch for it.

The test should scroll the Saves table fully right and check that File is still drawn at the left edge. Clicking a name there should select its row while the table keeps its scroll position and takes focus, and Shift+click should extend the selection. The arrow keys should move from File to the next column, bringing it out from under the overlay, and back again without scrolling. A click on the frozen header should sort, with the indicator shown on both headers. A double click on a row in the overlay should open it.